Adding or removing a console login from the shell does not follow the rule the web console follows. The shell makes the change first and audits it afterwards. If the audit trail can't be opened it only prints a warning, and failed attempts are never recorded. Both paths should refuse a change that can't be audited, and both should log failed attempts the same way.

Today ConsoleApi::ChangeLogins does the job correctly, but on its own. It picks the audit path (global_.audit_file, or ops::DefaultAuditPath when that is empty) and opens the trail first, answering 503 if that fails. Then it runs `change` and appends a record with outcome "done" or "failed". The shell's RunUserAdd and RunUserRemove call store.Add or store.Remove first, then AuditChange. AuditChange always writes "done" with one row changed and only warns when the trail is missing. So a shell change can go unaudited, and a failed one leaves no line. Session::OpenAudit repeats the same default-path logic again. I want one rule in one place: a helper next to LoginStore that opens the trail, runs the change, records it, and reports whether nothing failed, the trail was unavailable, or the change itself failed. Each caller maps that to its own answer. The console keeps 503 for an unaudited change, and 404 or 422 depending on whether the error starts with "there is no login". The shell returns Fail(kExitFailed, error).

The default-path fallback belongs in AuditTrail::Open, where an empty path means the default. That lets Session::OpenAudit and the helper pass audit_file straight through. The header comment on Open needs updating to say so. A failed Append stays a warning, and its prefix becomes "zelvar: warning:" for both callers. Tests should show that a shell add with an unwritable audit file fails and leaves the logins file unchanged. They should also check that a failed remove writes a "failed" line, and that the console's 503, 404 and 422 answers stay as they are.